Several test files each keep their own private helper that calls a procedure and returns the database's refusal message, or an empty string if the call succeeds. In one file it is named `failure`, in another `refusalOf`. These copies can drift apart. The tests should share one helper under one name, so every test checks refusals the same way.

This test file defines its own `refusalOf(Database&, const ProcedureArgs&)` in an anonymous namespace. It calls `db.call`, catches `DatabaseError`, returns `e.message()`, and returns an empty QString on success. Another test has the same body under the name `failure`. A GUI test keeps a `refuse` helper that installs a trigger raising 'refused'. That is the same family of test support, copied around. I want one shared test header, `refusal.h`, in the `stok::test` namespace, so each test pulls in the helpers it needs instead of redefining them.

Here I drop the local definition, include `refusal.h`, and add `using stok::test::refusalOf`. The call sites keep the same name, so they stay as they are. The shared version must keep the exact contract. It catches only `DatabaseError`, returns its message, and returns an empty string on success, because callers compare against `QString()` and test `isEmpty()`. The existing tests already pin that down, so passing them unchanged is the check.